A power cut while the settings file is being written can leave orva.config cut off in the middle of a line. Today such a line is not handled well. A cut inside a quoted value can pull the lines after it into that value. A cut inside an escape, or a last line without its ending, can yield a shortened value that the product never wrote. A cut vehicle record then reads as a different vehicle. Only the cut line should be lost. It should be reported with its line number, the file should be kept as found, and every other key should read as it was written.

The settings store already tells when the file was emptied. It hands back a damage record through `ORVA::takeSettingsDamage()`, with `droppedLines` and `copyName`, and it keeps a copy named orva.config.bad. What it does not catch is a file cut partway through a line. QSettings parses that line as best it can. An open quote runs on and takes in the lines after it. A trailing backslash or an unended last line becomes a value cut short. So the product can read a VehcleInfoData that is half a record, or a `[SYNC]` group that has disappeared into a quoted string. Nothing is reported, and a wrong value gets used.

The root problem is that nothing looks at the raw bytes before QSettings does. Once a value has been parsed, a shortened string cannot be told apart from a real one. The check that the vehicle code suggests, counting fields in VehcleInfoData against a minimum, only covers the vehicle keys. A cut `ip=` or a cut ActiveVehicleInfo would still get through. Rejecting the whole file is too blunt, because Backlight, Storage and the rest would fall back to their defaults for the sake of one line. So I want a line scan ahead of QSettings. A line is damaged if it ends inside quotes, ends inside an escape, or is the last key line and lacks its newline, since QSettings ends every line it writes. Each damaged line is dropped and told with its number. The copy keeps the bytes as they were found, and the rest of the file is read as normal.

The scan has to follow QSettings' own rules closely, or it will flag lines the product wrote itself. An escaped quote does not close a quoted value. An escaped backslash at the end of a line is a complete line, not a cut escape. Once a quote has closed, a `;` comment can follow, and quotes inside that comment mean nothing. A line whose only `=` sits inside quotes is not a key line, so it is damage. Two damaged lines have to be reported together, as "damaged lines (lines 4, 6)", with `droppedLines` equal to the count. After the drop, a second open of the store should find no damage and read the same values. That probably means writing the cleaned file back so the next reader sees it whole.

Other code also moves with this. Once a cut vehicle line is dropped, the vehicle keys come back empty. The start-up path that takes the vehicle back from policy.info then has to treat a cut or missing key as "lost", not only an empty file. The running-product test should then see the top bar name DEMO01 and the .bad copy present.

The first test should go through each kind of cut and each sound look-alike. For every case it should check the vehicle value, the untouched keys (ActiveVehicleInfo, Backlight, SYNC/port), the line numbers in the log, the .bad copy matching the content exactly, an independent reader parsing what is left, and a clean reopen.

The second test should work from the product's own output. It writes hostile values through `updateSetting`: quotes, backslashes, the separator, commas, `;`, `=`, edge blanks, control characters and Hangul. It then asserts that everything reads back with no damage and no .bad file. Next it cuts the written file at every byte of the text lines and at both ends of every other line. The invariant is that each key reads either its written value or its default, never something in between.